The window accessibility check is a single long test that sets up a harvest result, walks every control on both tab pages, then checks the status line and the result list. When an assertion fails part-way, the checks after it never run, so one fault hides others and the failure name says little about what broke. I want the status line and the list to be verified as separate tests, each starting from the same shown harvest. The tests should also follow the project's capitalized naming for the text type's UTF-8 conversions and the window's result-list accessor.

Right now `EveryControlOfBothPagesReadsAsItShows` does everything in one body. It selects city 1, sets the status to "现在已经生成了2条地址！", appends two rows from a local `cells` array, and walks each page of `选择夹1`. Only after that does it query `状态条1` and `超级列表框1`. Gtest's ASSERT macros return from the whole test body. So if `ASSERT_EQ(status->childCount(), 1)` fails, the table checks are skipped. If anything in the page walk asserts, neither the status nor the table is looked at. These are really three independent claims sharing one setup.

I'll split them into three tests on `WindowAccessibilityTest`. The status-line test keeps its comment as a description. The list test reads the headers and every cell. The setup moves into a fixture helper that each test calls explicitly. I'm choosing that over a `SetUp` override because the "two rows after a harvest" state is a deliberate precondition, and it should stay visible at the top of each test. A `SetUp` would also silently apply to any later test in the fixture that wants an empty window. The table test compares cells against the same strings the setup wrote. So the `cells` array can no longer be a local of one test and becomes a file-level constant that the helper and the table test share. The page-walk test keeps its own checks unchanged and just calls the helper.

Alongside this, the text type's `fromUtf8`/`toUtf8` and the window's `resultList()` are lower camel case, while the rest of the interface (`SetStatusText`, `AppendRow`, `SetCellText`, `CellText`) is capitalized. Renaming them to `FromUtf8`, `ToUtf8` and `Results()` touches every caller. That includes the states and tab-order tests, the page-text tests, the result list and model tests, and the harvest-run recording window. The notice recorder's `seen()` becomes `Seen()` in the same way. Qt's own `QString::fromUtf8` stays as it is, so I must not sweep that up. The compiler will flag any caller I miss, but the class definitions and any non-test callers still need a look.

The split should hold each claim on its own. The status bar exposes exactly one static-text child that reads as the status text. The table reports two rows, its column descriptions, and each cell reading back exactly the UTF-8 it was given. Each test starts from a fresh window, so none can pass or fail because of state left by another.